The application's "Окна" -> "Новое окно" entries, such as "Объем" for the discharge-tree 3D view, do nothing in the running program, because no view windows are registered with the project's view factory. Students need these windows to open, save with the project and restore with it.

In ApplicationMain the project file store is created and its Views() registry is handed to FMain both as the project files' view list and as the view factory. Nothing puts any view makers into that registry, though. There is only a comment saying the view windows will register their makers there as their folders provide them. So creating a view from the menu, or restoring one from a saved project, finds no maker. The tree-view test already calls RegisterViewMakers(store.Views()) in its setup before wiring the store into TFMain, so I do the same in the application: include shell/ViewMakers.h and call it on projectFiles.Views() right after the store is built.

The order matters. Registration has to happen before SetProjectFiles and SetViewFactory, so that any project loaded afterwards can recreate its saved windows. That replaces the placeholder comment. Keeping the registration in one shared function means the tests and the application register the same set and cannot drift apart. The test should open "Объем" through MINewCubuiqe and check that exactly one TFBit3DView exists. It should also check that saving, reopening and closing the project keeps and then removes that window.